Several readers and writers assemble little-endian integers by hand, each with its own shift-and-or code or private helpers. The TGA decoder's 15/16-bit colour read is one of them. These should all go through one shared little-endian routine, so byte-order handling is written and checked in one place.

In the TGA reader, ColourFrom builds a 16-bit value from p[0] | p[1] << 8 when bits is 15 or 16. It then splits that value into three 5-bit channels. The same pattern is repeated in the BMP masked-row converter, the WAV header parser, the compound-file helpers and the BIFF8 record code. Each of these has a slightly different spelling, and the casts and integer-promotion details vary between them. Nothing here is broken. It is duplication that makes every file a separate place to get byte order wrong.

I'm using the shared le::Load<uint16_t> from the archive's LittleEndian header in ColourFrom and adding the include. The five() scaling and the channel masks stay as they are. The byte order must match the old expression exactly, low byte first. A test should decode a 16-bit TGA pixel with distinct low and high bytes and check the three channels. It should also check that 15-bit images still give the same colours. The 24/32-bit path below this branch is not touched.